The UDP broadcast and multicast send routines sit inside the settings dialog helpers. Code outside the dialogs, such as the discovery layer or the command-line scan tool, cannot reuse them without depending on GUI support code. The send behaviour should be usable from the discovery side. Existing dialog callers should keep working unchanged, with the same count of successful sends. That way there is one implementation of "send this datagram from each local address", not copies that drift apart.

Today `dialogsupport::broadcastFromEach` walks the given addresses and skips null ones. For each of the rest it binds a fresh `QUdpSocket` to that address and `sourcePort` with `ShareAddress | ReuseAddressHint`, then writes to `QHostAddress::Broadcast` on `port`. `multicastFromEachLocalAddress` walks `networkContext().usableInterfaces` and each IPv4 address from `ipv4AddressesOf`. It binds on the destination port itself, sets the multicast interface to that NIC, and writes to the group. Both count a send only when `writeDatagram` returns the full datagram size, so partial writes, failed binds and null addresses never count. None of this needs widgets, so it belongs next to `NetworkContext` in the discovery layer, where non-dialog code can call it.

I'll move both bodies into a discovery-side sender and leave the `dialogsupport` functions as one-line forwarders. I prefer that to editing every dialog caller: signatures and return values stay identical, and callers need not change. The move must keep every detail: the bind flags, binding multicast sockets to `port` rather than an ephemeral port, the null-address skip, and the exact-size success test. `ipv4AddressesOf` probably lives in this file, so the new module needs access to it or its own equivalent. Once `QUdpSocket` is no longer included here, I need to check that `broadcastFrom` and anything else in this file do not still use it directly. A test should pin down the returned counts, including that a null address is skipped and contributes nothing.